The settings editor shows a trunked system's two trunk pages but does not load them from the system or write edits back. Changes made on those pages are lost when the general page is applied. The trunk pages should be filled and committed together with the general page, which matters because users expect trunk settings to save like every other setting.

Right now `SettingsEditor::fill` normalises the general page's values, including the alert tone and level at the end, and stops there. `bewaar_global` runs `check_data`, renames the node and refreshes icons, so nothing ever reads trunk values into a trunk editor or writes them back. A test even notes that the trunk pages commit nothing yet. I want the editor to own a `TrunkSettings` member and expose it. Its fill runs at the end of `fill(n)` with the page type, since the type decides what the trunk pages hold. Its commit goes into `bewaar_global` right after `check_data`, and only while `trunk_pages_shown()` is true. That guard matters: a conventional system has no trunk pages, and committing stale page contents would overwrite its trunk_freqs.

In the test, the fixture's setup writes trunk values straight into the workspace. It should then call `editor.fill(n)`, as a real read would, so the trunk tables hold what was just written before anything commits. The existing expectation that `trunk_freqs[7][1]` keeps "0851.0125" stays the same. Its reason changes: the system is conventional, so the guarded commit leaves the frequencies untouched. Further tests should pin down a round trip on a trunked system.